The language information page and summary mishandle extra information that spans several lines. When an editor re-indents a definition, or an entry's text simply has line breaks, its later lines are read as separate entries. They get wrong or empty headings, and the summary can come out wrong. Each entry should keep its whole text under its own heading, with the blank lines around it ignored.

Separately, every request for the page looks through the pictures once per picture and rewrites every picture file, even when the file on disk already holds exactly those bytes. Unchanged pictures should be left alone.

Right now `GetSummary` and `GetLanguageHtml` treat `info.extrainfo` as one string of "name TAB text" lines ending in CR LF. They split it with `TextLines` and take the parts with `tab(0, line)` and `tab(1, line)`. An entry whose text holds a line break therefore turns into several lines. The continuation lines have no tab, so they become bogus headings with empty paragraphs, or a bogus Summary or Comments match. A flat string cannot tell a break inside an entry from the break between entries, so no parsing on this side can fix it.

The field is therefore becoming a vector of entries, each with a `name` and a `text`. Both functions read `entry.name` and `entry.text` directly. The existing rules stay as they are: a Summary entry sets the summary, a Comments entry fills it only while it is still empty, and Summary is left out of the html sections. An entry with no name gives an empty heading, as before. A Summary made only of blank lines now yields empty text, so a later Comments entry can still fill the summary. The loader has to strip only the blank lines around the text, probably keeping blanks and tabs within a line. The loader test changes to compare vectors of entries, and a new object-model test covers text split over two lines, an indented text with blank lines around it, blanks inside one line, and a Summary made only of blank lines.

For the pictures, the loop calling `LoadPicture(IntToStr(i))` for each number becomes a single `LoadNumberedPictures` call with a callback. That way the language's pictures are looked through once for all numbers. Inside the lambda, the old `continue`s become `return`s. Before opening an `AtomicFile`, I check `files::holdsExactly(path, bytes)` and return early when the file already matches.

To make that early return safe, the `<img>` markup has to be added before the check. Otherwise an unchanged picture would drop out of the page. It still comes after the empty-data check and the format check, so pictures that are skipped for those reasons stay out of the html. A write failure still throws the same "Cannot write file" error, so adding the markup earlier changes nothing visible in that case. A test for this part should confirm that a second page request gives the same html and leaves an existing identical file untouched.